The AVIF, WebP and HEIF readers each load the rest of the input stream into memory in their own way. Each one handles an empty memory stream, an unreadable size, an oversized file and a short read slightly differently. HEIF, for example, skips the stream-kind check, and the readers use different integer types for the size cap. I want one shared behaviour for reading "the rest of the stream, up to a limit", so these three codecs agree on what counts as empty, too large or unreadable.

The AVIF ReadRest currently takes Tell and Size as long. It treats a memory stream with a null handle as empty, rejects negative values as a read failure, and rejects a tail larger than kMaxFileBytes, which is a long of 1 << 30. Then it resizes and reads. The WebP and HEIF readers repeat the same steps with small differences. HEIF checks only for a null handle, without looking at the kind, and it compares `end < start` rather than checking `end` for a negative. Three copies of the same logic are how these differences crept in.

My plan is to put the logic once in the stream reader module as ReadStreamRest. It takes a uint64_t limit and returns an enum for the outcome: read, empty, too large or unreadable. Each codec keeps its own messages and its own way of failing. AVIF returns a message pointer, while WebP and HEIF call Fail, and each maps the enum onto those. A callback or a shared error string would not fit, because the codecs report errors so differently.

For AVIF, kMaxFileBytes becomes uint64_t to match the new parameter. ReadRest becomes a switch that returns kEmptyText, kHugeFileText or nullptr, and falls through to kReadFailed for an unreadable stream, so that a compiler warning about an unhandled enum value still helps. Allocation failure still surfaces as std::bad_alloc, as before. Tests should cover a null-handle memory stream, a stream positioned at its end, a tail just over the limit, and a short read, checking each maps to its own message.